Several test files each carry their own hand-written loop that drains a zpk_istream: read a package_id, stop when at_end is set, otherwise read the packet and handle it. Put this in one shared test helper so the loop exists once and the copies cannot drift apart.

Right now read_all in one test file and all_packets in another spell out the same loop. Each reads a package_id, returns when in.at_end turns true, then reads a zpk_packet and pushes something built from it into a vector. The only difference between them is what gets stored: one keeps main, sub and the payload words, the other keeps the id and the words. Because the id read and the at_end check are repeated, any change to end-of-stream handling has to be made in every copy.

I'll add a template for_each_packet to the zpktest namespace in the shared test header. It runs that same loop and hands (id, packet) to a callable. For that I include zpkstream.hpp there. A callback suits this better than returning a vector, because the callers build different element types and one of them ignores the id. The at_end check has to stay between the id read and the packet read, so that a stream with no packets left yields no calls. Then both callers become a lambda followed by return out. Other test files probably repeat the loop too and still need a look. A test should confirm that an empty stream gives an empty result and that packet order and ids come through unchanged.